The overview, line-up and careers windows each carry their own copy of three things: a print setup that writes a PDF to a chosen path without a dialog, the loop that prints one document per copy and reports the first failed copy, and the code that sizes and places the window within the screen. The copies have drifted. The careers window centres on the screen, not its owner, and is not pulled back from the right and bottom edges. I want one shared behaviour for all three windows, so later fixes land once and every window opens and prints the same way.

Today frmOverview has a private openWithinScreen. It takes a wanted size of 880×900 and uses the owner's screen, or its own when there is no owner. If there is no screen it only resizes. Otherwise it shrinks the size to fit the available geometry minus the owner's frame, which counts only when the owner is visible. It centres the framed rectangle on the owner's frame, or on the free area, then clamps it to the right, bottom, left and top edges in that order. frmLineup does the same with 980×640. frmCareers, at 1000×760, always centres on the free area and clamps only left and top. That is the drift I want gone.

The print side is duplicated three times as well. Each file has its own PdfSetup subclass of QtPrintSetup whose runDialog sets the PDF format and the output file name and returns true. Each has a printThrough that asks showPrinter for a copy count and returns on cancel. For each copy it calls beginDocument with the copy number and a document name, draws, calls endDoc, and on a failed outcome shows the error under the given title as a critical message with Ok, then stops. Only the drawing call and the document name differ.

I will move the placement into a free function, openWithinScreen(QWidget*, QSize), in a small widgets header. A shared base class would force a common parent on windows that probably have nothing else in common, and a free function avoids that. It should follow the overview and line-up version: centre on a visible owner and clamp all four edges. This changes where the careers window opens, and I accept that. The overview keeps its comment about why it wants the room, at the call site. PdfFileSetup goes next to QtPrintSetup, since it only overrides runDialog. printCopies goes beside numberedCopyPath in the print setup source. It takes the document name, a std::function that draws onto a PrintSurface, and the dialog title. A std::function keeps it out of the header, and one indirection per copy costs nothing. The prompts include moves there too.

printThrough stays in each window as a thin wrapper so the save-as-PDF and print slots do not change. Each saveSummaryAsPdf or saveSheetAsPdf just builds the shared setup instead of the local one.

Beyond these three files, the window headers must drop the openWithinScreen member declarations. The print setup headers need the new declarations, and the new widgets source file has to go into the build. Includes made unused, such as QScreen in the windows, probably still need a look.

Tests should pin printCopies with a fake PrintSetup. A cancelled dialog begins no document. Copies are numbered from 1 up to the count, each under the given document name. When copy 2 of 3 fails, exactly one message with the surface's error and the title appears, and copy 3 never begins. For placement, a test should check that the window is bounded by the free area minus the owner's frame, is centred on a visible owner, and is clamped inside the free area on every side, with the no-screen case only resizing.